When a mailbox is left on the server, each check stores its bit of new mail in a new pack file. The store keeps every pack it uses open, so over many checks the pack count and the open descriptors only grow, until the process runs out of descriptors. The store should keep the number of packs bounded by writing small packs together. This should happen both while it is running and when it opens an existing folder. Every message must read back exactly as stored, including after the store is reopened.

Today a pack is only ever rewritten on its own. `compact(int key)` copies the live records of one sparse pack into a fresh staging pack, publishes it, moves that pack's index entries to the new key with their new offsets, and drops the old pack. `load()` drops packs that are unused and compacts sparse ones. `releaseRecord` does the same when a record goes away. Nothing ever joins two packs. A pack that stays full of live mail, like each check's new messages in a mailbox left on the server, is never touched. The count of packs, each held open, therefore grows without limit.

The cause is that all the existing triggers are per pack and based on sparseness. I want a trigger based on how many packs there are, and a way to write several packs into one. The copy loop in `compact` already does almost all the work. If it takes a list of keys, it can read each source pack's live records in turn into the same staging pack and collect one offsets map keyed by uid. After the single publish, it moves and drops each source key. Uids are unique in the index, so one map shared across packs does not collide. The existing single-pack callers just pass a one-element list. I prefer this to a separate merge routine because it keeps one write path and one crash story. A crash before the old packs are deleted leaves duplicate records with the same sequence, and opening already tells those apart.

The new `mergeSmallPacks()` does nothing while `m_packs` holds at most 64 packs. Past that, it collects the named packs with their live byte counts from the index, sorts them by size, and compacts everything except the largest 32. Merging the small ones keeps the rewrite cheap. Leaving the big ones alone avoids copying most of the data each time. One merge brings the count down to roughly 33 open packs, so it won't run again at every commit. Packs without a name are left out, since those are probably staging packs that are not yet published. If fewer than two keys are chosen, there is nothing to gain, so it skips the merge.

I call it at the end of `commit()`, after the staged entries are in the index. That is when a new pack appears. I also call it at the end of `load()`, after the drop-and-compact pass, so a folder that has already built up too many packs is brought back under the limit when it is opened. The failure path when the published pack has no name stays as it is. I still need to check that it leaves every source pack and its index entries untouched when several keys are involved.

Alongside this, the header's declaration changes to the list form and gains a comment. `mergeSmallPacks` gets declared there. While I'm in the header, I'll make `contains` an inline one-liner there. I'll also note at `discardStaged` that resetting the staging pack removes its temporary file.

For the test, I'll open a store and put 200 messages of differing sizes and contents. I'll assert the folder holds no more than 64 files. Then I'll reopen the store and check that the count is 200 and that every message reads back byte for byte. That covers both the bound and that the records and offsets survived the rewrite.